Building each HTTP request head costs more than it should in the ping runner's hot path, which builds a head anew for every exchange. Make head construction cheaper — skip needless zeroing, scan fields faster for CR/LF — while keeping rejection of fields containing line breaks unchanged.

Right now RequestHead value-initialises its whole buffer_ of CHTTPSession::kRequestHeadSize bytes every time one is constructed. The ping runner builds a fresh head for every exchange, so that zeroing happens each time. As the comment I'm writing says, each Append writes its own terminator, so the zeroed bytes are never needed. Leaving the array uninitialised while keeping length_ at zero removes that cost. I still need to check that nothing reads past length_, and that no path hands out buffer_ before the first Append. If either happens, reads would land on uninitialised bytes.

BreaksLine walks the text one char at a time looking for '\r' or '\n'. Two memchr calls do the same check with library-optimised scanning. The result matches the loop for embedded-null views, but an empty view's data() may be null, and memchr does not accept a null pointer even with a size of zero. A test should confirm that fields with a CR, an LF, or both are rejected, that clean fields pass, and that a fresh head's Length() is zero.